The command-line tools that print CSV (the event list, the section results, the movement listing and the player names) each quote cells by their own slightly different rules. A field with a carriage return or newline can come out unquoted in some of them. I want one consistent CSV quoting rule across all of them, so any standard CSV reader parses every output the same way.

The event-list command has a local Csv helper. It trims leading and trailing spaces, then quotes the cell and doubles inner quotes when the text contains a comma, a quote or a newline. The other commands each have their own copy. The results command's Cell ignores newlines entirely. The movement command's CsvField also checks for a carriage return. The names command's Csv matches the event list's but does no trimming. These copies drift apart, and that is the cause of the mismatch.

I'll drop the local helper and call the shared CsvField on TrimSpaces of each cell. That keeps trimming separate from quoting, so only the event list and results commands trim, as they do now. I still need to confirm that TrimSpaces trims only spaces, the same as the old code did. An all-space cell should still become empty. Tests should cover cells with a comma, a quote, a newline and a carriage return, plus an all-space cell and a padded cell.